Long lines in the popup notice wrap the way a plain word-wrapping edit control wraps them. That can leave a single Chinese character alone on a paragraph's last line, or start a line with a closing mark such as "，". One example is the timeout notice's "3. 通讯线路不稳定，请多试几次". The notice should break Chinese text cleanly so messages read naturally, and the lines it shows should be something tests can check.

Today the notice's text probably goes through the generic word-wrap path, WrapText or LayoutText with DT_WORDBREAK | DT_EDITCONTROL. That path breaks between any two Chinese characters or after a blank, but it has no rule against orphans or leading punctuation. I want a free function in the header, NoticeTextLines(font, gbk, width), that returns the GBK lines. It starts from the same layout and then adjusts the break points. Line ends split paragraphs, and empty paragraphs stay as empty lines. When a paragraph's last line would hold one character, the phrase before it (up to the preceding comma) moves down with it, but only if the line it leaves keeps at least half the box. Otherwise only the character before it moves down. A closing mark drags the character before it onto the new line. LineText from the layout code can cut each line back out of the GBK text.

The form gets TextLines() so tests read exactly what it paints, and painting should use the same lines. The tests pin each rule at a width of 171. They cover a short line, blank lines, moving the phrase, a fallback where no phrase exists (including a trailing ASCII digit), the comma rule, and a phrase that would leave its line less than half full and so stays put. The timeout notice should now show six lines.